The main window cannot send documents with a fax today. The only way to send one is as the typed message. Users want to attach files from a dialog, by dropping them on the window, or by naming them on the command line, and to see the attached files listed. The fax should go out with them. Files attached to one record must not carry over when the user moves to another record.

Right now frmMain holds the record controls, among others, and a client widget fixed at ClientWidth by ClientHeight. Send passes the settings, sendParams and session, with nothing to carry documents. New, Previous and Next just report the error their fax call returns. I'm putting the document handling into its own panel object, so the window doesn't take on the dialog, the drop filtering, the preview and the strip itself. frmMain keeps a pointer to the panel and a pointer to the client widget. The strip only exists once something is attached, so the window has to grow the client to the taller height when it appears, resize itself to fit, and shrink back when it goes away.

A public attach(paths) lets the shell pass in files from the command line. Files that arrive before the main window is shown probably have to wait, and that handling belongs in the shell. Record commands get routed through one helper that clears the attachments only when the command succeeded. If it failed, the same document is still on screen and its attachments stay. Send should refuse while a file is still being read. A test should check that a failed Next keeps the attachments, that a successful one clears them, and that the window height follows the strip as it appears and goes.